Committing the in-place editor sends its text through the general cell-action call with a command it does not mean. The caller passes "enter" only so that a pop-up sheet treats the text as a choice, and the text then goes to the cell as "show". Typed text should have its own clear entry point that still chooses in a pop-up sheet.

Today `DoCellAction` takes an optional `typedText` pointer. When it is set, the first capsule gets `CellEditMode::Typed`, the text, and a `Command` overwritten to `kCommandShow`. `CommitEditor` calls it with `kCommandEnter`, but only because the pop-up branch acts for the opener when the command is enter or double-click. So the command argument does not match what the cell receives. Any other caller that passes text with a different command would silently fail to choose in a pop-up sheet.

I'll keep `DoCellAction` for plain commands and add a public typed-text call. Both go through a private worker. The typed path passes `kCommandShow` itself, so the overwrite inside goes away. The pop-up test then keys on the presence of typed text as well as on the command. The header and `CommitEditor` change with it.

One thing still needs a look: any follow-up passes now get `kCommandShow` rather than `kCommandEnter` from a commit, so I must check what those passes do with the command.

Tests should pin down four cases:
- A commit in a normal sheet reaches the cell as typed text with show.
- A commit in a pop-up sheet chooses through `ActForOpener`.
- Enter and double-click still choose in a pop-up sheet.
- Other commands there do nothing.